The update benchmark can measure only two things: a bare download-and-verify against curl, and a full restart under a display. Neither shows what the real install path costs end to end, meaning the manifest fetch, the download with its progress events to the UI, the signature check and the durable replacement of the executable, all run the way the install thread runs them. I want a third mode of the hand-run benchmark that times that whole path against curl writing to a file. It should also time the download with progress reporting alone, and report how many progress events were sent.

Today the benchmark's main picks between download and restart by its first argument and prints a usage line naming those two. The download mode builds a package, publishes it through a loopback server with a minisign signature, and compares the updater's download_and_verify against curl. That compares the platform layer only. It does not touch the application-level update code that fetches a manifest, reports progress into app state and then replaces the executable. So the cost of those extra steps, the durable write in particular, is never measured.

I'll add an install mode. The package is about 31 MB of seeded random bytes so it doesn't compress, and it is signed through the existing publish helper. I then serve a /version.json manifest whose linux-x86_64 entry carries the release URL and the base64 signature. To run update::download_and_install_update as the install thread would, I need an app that holds the state it reads. A shell::MemoryApp rooted in a config directory can manage UpdateState, the default SettingsState, and an UpdaterSetup whose pubkey, executable path under a bin directory and loopback-test transport point at the published release. Using the real entry point rather than reassembling its steps myself means the number tracks whatever that function actually does. That needs the settings, shell app and update headers.

For a baseline I use curl -s -o to a file, since the install also lands bytes on disk. Comparing against curl to stdout would make the install look worse than it is. I remove that output file each run. I also call malloc_trim between phases so a large buffer left over from one phase doesn't skew the next.

To split the replacement cost from the rest, each run also times updater->download_and_verify using a Updater built from the existing options_for helper, pointed at an unused target. I give it a progress callback that mirrors the install thread: a ProgressRule decides when a chunk is worth reporting, and set_update_phase publishes PhaseInstalling with the reported amount and the total, or zero when there is no total. The gap between the two medians then roughly shows the manifest and durable replacement cost.

Edge cases: if minisign or the updater build fails, return 1. If the install returns an error, print its message before returning. A failed verify prints a short note. The install writes over the same bin/brimlow every run. It overwrites a file after the first run, which is the realistic case anyway. I should probably check that repeated installs into the same path don't trip on leftovers.

The output prints medians for curl, for download with progress and verify, and for the full install, each with its ratio to curl. It also prints the count of app->sent_events(). Note that this count covers all runs and both paths, so it shows whether ProgressRule keeps reporting sparse rather than giving an exact per-run number. The header comment gets a line describing the mode, and the usage message lists install. This is a benchmark, not a test, so nothing asserts timings. The only checks are that each step succeeds.